The RFCOMM socket that BlueZ passes to our profile's NewConnection handler does not have close-on-exec set when it arrives. Close-on-exec is only added later, when the backend prepares the socket for the link. A program started by another thread in that window inherits a copy of the Bluetooth link, which can keep the connection open after we close our own copy. The socket should carry close-on-exec from the moment it is received.

In BluezProfileRegistry::onNewConnection we receive an sdbus::UnixFd. Its descriptor is the copy sdbus-c++ made for us, and that copy lacks close-on-exec. Today the handler either stores fd.release() in the matching m_expected entry or calls shutDownAndClose on it. In the backend, prepareSocket later clears O_NONBLOCK and sets FD_CLOEXEC with F_SETFD. That second step comes too late. Between arrival and preparation, a fork/exec on another thread copies the descriptor into the child. Even setting the flag in place right at arrival leaves a small gap. So I will release the received fd, duplicate it with fcntl F_DUPFD_CLOEXEC, and close the original. From then on only the close-on-exec copy is stored, or refused and closed. With that in place, the backend's helper only needs to make the socket blocking, so I will reduce it to that and drop its F_SETFD call.

The duplication itself can fail. In that case the original is already closed, and `own` is negative. I log errno, which I read before the throw, and reject with org.bluez.Error.Rejected, so BlueZ does not believe the handover worked. The refusal path must now close `own` and not the released original, which would be a double close. A test should pin down three things. The stored descriptor has FD_CLOEXEC set. The descriptor sdbus gave us gets closed. A refused connection leaves no descriptor open. An fd from a socketpair is enough to check all three.